On a desktop with nothing registered for tel: addresses, tapping "拨打" on the booking office page does nothing visible. The call is dropped silently, and the citizen never learns the hotline number. Wanted: when the device can place the call, dial it as before with no alert. When it cannot, show a "提示" alert with the message "当前设备不能拨打电话，请用手机拨打" followed by the hotline number, so the citizen can dial it from a phone. The booking page should behave like the home menu hotline and the station map call button.

Right now BookingOfficesViewController::CallButtonDown calls platform::System::Instance().Call with platform::Settings::ServiceHotline() and throws the result away. ReseBookingViewController has the same one-liner. Call can report failure, and the services test now pins down that it returns false once RecordingSystem's SetCanCall(false) is set. Nobody at these call sites looks at that result, so a device that cannot call gives the user no feedback.

I don't want to handle the false return separately in each controller. The home menu, the station map and both booking controllers all need the same fallback alert, so I'm routing them through one shell helper, PhoneCall::Dial. It tries the call and, on failure, shows the "提示" alert with the fixed prefix plus the number. Both booking controllers then drop their platform/services/System.h include and take shell/PhoneCall.h instead. The station map's case of a number that the telephone check refuses should stay silent. That is a separate path from "device cannot call", and its test says so.

The booking office test should pin down both sides with one page and one button. First, find the button titled "拨打" and tap it under a default RecordingSystem. The opened URLs should be exactly tel: plus the configured hotline, and no alert messages should appear. Next, set SetCanCall(false) and tap again. The opened URL count should stay at 1, and AlertMessages should hold exactly the prefix plus the hotline. I read the hotline from Settings and don't hard-code it, so the test follows whatever the settings file provides.